Today the solitaire game has only one way to start a deal: New Deal, which draws a random layout. A player cannot replay the deal in front of them from the start, and cannot ask for a particular deal. We want a Restart Deal that puts the current deal back exactly as it was dealt, as one undoable step, without touching any statistic or charging the Vegas ante a second time. It should also work after a relaunch. We also want players to be able to start a deal by number or from a shared code. Players want to retry a hard deal and to share deals.

Right now newDeal() cancels auto-complete and resets the current streak if the deal was started and never credited. It clears the credited-win flag, passes and history, and sets the score to the Vegas ante or zero. Then dealCards() fills tableau and stock. Nothing records what was dealt, so once cards move there is no way back to the opening layout. Undo can go back only as far as the undo history holds. I want the game to keep the dealt layout, the number when there is one, and the bankroll right after the ante was charged. The header will carry this as a DealOrigin member.

Starting a numbered deal or a coded deal has to replace the game in progress just as newDeal() does: same streak handling, same reset of passes, history and score. So I move that body into a private replaceDeal(const DealRequest*). newDeal() passes nullptr and playDeal() passes the request. For a number I call solver::findNumberedDeal under the current draw count and pass limit. I always do this, whether or not verification is enabled, because a number has to name the same deal on every build. For a deck I use dealtFrom(). For a random deal I capture tableau_ and stock_ after dealCards(). In every case openingBankroll is taken after setScore has run, so any ante has already been charged by then. I pull the opening-score expression out into openingScore() so that reset and restart agree on it.

restartDeal() could have replayed undo to the bottom, but history is capped at kUndoLimit and may already have lost the start. So instead I push one undo snapshot and restore a synthetic GameSnapshot. It holds the origin's stock and tableau, empty waste and foundations, the opening score and the opening bankroll. It keeps hasStartedCurrentDeal_ as it is and sets passes to zero. Then I clear hasWon. Statistics are left alone: the deal stays counted and a credited win stays credited, so winning it again credits nothing.

canRestartDeal() returns false for an unknown origin. That covers a restored save from before layouts were recorded, which has an empty stock. It also returns false when the position is still exactly as dealt, so the action is not a no-op that adds an undo entry. Otherwise it compares stock, tableau, waste, foundations, score, passes and bankroll, and it treats a won game as restartable. The save code also needs to persist the dealt layout and rebuild it with matching card ids. Tests should cover Standard and Vegas, short and long play, and a relaunch. They should check that the layout comes back identical, the score is the opening score, the bankroll keeps the ante charged once, deals count and streak are unchanged, history grows by one within the limit, and a fresh deal cannot be restarted.